The table waveshaper's antialiased path assumes the precomputed integral data for a table holds exactly two floats per table sample. That data is now organised as fixed-size cells per sample, as defined by the table-integrals code. With the old stride, a waveshaper parked on a resting frame other than the first reads the wrong region. I want the waveshaper to take the cell data directly and address each frame by the real cell size. Its interface and comments should say "cells" rather than running integrals. The fallback to the plain shaper when no cells are supplied must stay.

Right now setTable stores a pointer to running integrals next to the sample table. shapingFor copies that pointer into the Shaping record. When the position resolves to a resting frame, it computes the frame's start as the resting index times frameLength. It then offsets the samples by that start and the integrals by 2 * start. The factor of two is hardcoded in this file. It only holds while the integral data keeps exactly two floats per sample. Once the data becomes cells of whatever size the table-integrals code defines, the resting pointer lands in the wrong place for every frame after the first. Frame zero still works, which is probably why this would go unnoticed.

Rather than replace the 2 with another literal, I will include TableIntegrals.h and use TableIntegrals::cellSize for the stride. The producer of the data then owns the layout in one place. I am also renaming the atomic, the setTable parameter and the Shaping fields (cells, restingCells) so the names stop promising a running-integral pair. That renaming reaches into TableShaperLanes, so its Shaping struct and the antialiased kernels that read these fields need the same update and a look to confirm they index by the cell size too.

The null checks stay the same. If no cells are given, the resting cells pointer is null, and processAntialiased still falls back to the plain shape. A test should build a table of several frames with its cells and rest on a non-zero frame. It should check the antialiased output against a reference built from that frame's cells alone. It should also confirm that passing no cells gives the same result as the plain shaper.